On 2-wire RS-485 converters that hand every request back before the answer, the echo is taken as the device's reply or garbles it. Also, two devices sharing one number go unnoticed. Exchanges should cope with a line's echo, whether set or detected, and should report a duplicate device number. The waits for both need to be configurable and scalable like the others.

Today LinkTimings holds per-command timeouts and attempts plus the serial and TCP waits: serialWriteMs, byteUs, tcpReadExtraMs, tcpWriteMs, tcpPurgeMs and tcpConnectMs. Scaled multiplies all the waits by a factor, with a floor of 1 ms, or 1 µs a byte, and leaves the attempts as they are. Nothing covers reading back a request's echo or listening after an answer. The connection is gaining an echo setting and a check for a second answer, and each needs its own wait. The echo arrives after the request's wire time and its per-byte allowance, but a USB converter passes received bytes on in bursts, so I add a slack of echoMs = 50. The check for a second answer listens for a header's wire time plus secondAnswerMs = 30, because two devices with one number answer one after the other.

I put both in LinkTimings instead of fixing them inside Transact. That way one connection's Timings carries them, and Scaled stretches them with everything else, so I add both to the list Scaled walks. A test should check that Scaled changes both values by the factor and that a tiny factor stops at 1 ms. The code that uses them in Transact, with AnswerRules and LineEcho, still needs writing and its own tests.